When a player loses their last life, the game should no longer leave them on the play screen to find their own way out through the in-game menu. It should show the map, then a game-over page, then the top scores for the game that just ended, and a button there should lead back to the main menu. The whole-road test, which plays a new player from the name screen onward, should follow that ending. It should also check that the second level really starts over once for each life. Players then get a clear ending, and the test guards it.

The test drives the real main window through a step machine. Today, on the second level, it reads the current player's lives on every tick and records each change after the first value it sees. It expects the recorded values to be 2, 1, 0. It then waits for `GetResult()` to report `kResultGameOver` and for the status to reach `kStatusGameOver`. After that it needs "MainForm" on top, clicks the game's menu button at 70,540, waits for "LocalMenu" and clicks 400,390 to get home. That path reflects an ending where the game stays on the play screen and leaves the player to back out through the menu. Once the game leads the player through the map, a game-over page and the top scores, those steps wait for screens that no longer come.

The lives check is fragile too. The old comment admits that the losing animations may show a life going before or after the level ends, so the count depends on timing. Counting changes also gives no proof that the level was actually played again. The level now starts again after each lost life, so I want to record the lives at each fresh start instead. I will treat a start as the moment the game status is `kStatusPlaying` and the logical space is in `kGameLevelStart`. I keep a `starting` flag and push the lives only on the tick where that condition turns true. A start that lasts several ticks then counts once. The first entry into the second level is caught as well, because the state has to pass through level start. With three lives this should give 3, 2, 1: one value per play of the level, taken before any loss. I leave the level-one win checks as they are.

For game over I switch from the result to `GetStatus() == kStatusGameOver`, since the status is what the rest of the flow keys on. The second-level case will `return` instead of `break`, as the other waiting steps do when their condition is not yet met. Probably whatever follows the switch should not run on every frame of play. I need to confirm what the code after the switch does before I rely on that.

The ending steps then become waits on the forms that should appear. First the test waits for "GameOver" on top. The map comes before it, so I simply wait past the map rather than click through it. A click at 400,300 moves on. Next it waits for "TopOver" and clicks the back button at 370,450, and the existing `kDone` step checks the return to the main menu. The old `kBack` step is replaced by `kTopScores`, and `livesSeen` and `livesAtReplays` go away. The click positions have to match the real layout of those forms, so I need to check them against the form definitions. The header comment must describe the new road too.

The test should pin down four things. It must see the second level start three times, with lives 3, 2 and 1. It must pass through the game-over page and then the top scores in that order, and reach the main menu from the top scores. The later checks on the saved profile and top-score files stay as they are. They still confirm that the game ended properly and the score was recorded.